On the SQLite backend, asking a person from GBA-V through the StUF-bg broker holds up the rest of the system. Drawing the question's reference number opens a write transaction, so the single-writer lock stays taken while the question is out, and the intake cannot store or commit messages until the answer returns. Reference numbers can also repeat: when the attempt that asked is rolled back (parked), its number goes back into the sequence and a later question sends it again. A reference number should be given only once, as on Oracle, and no write should wait on a question.

Today a SQLite sequence is a row in KORM_SEQUENCE that korm_nextval() increments inside the write transaction. When a statement is not read-only or uses a sequence, the backend calls BeginWrite, so even a plain SELECT of the next value takes the writer gate and keeps it until the transaction ends. The header comment admits the other half: unlike Oracle, a rolled-back transaction hands its numbers out again. That was thought harmless because the numbers were never visible. A StUF-bg reference number does not fit that: it leaves the process and reaches the broker before the attempt decides to commit or park.

The StUF-bg coupling probably draws its reference number from GEN_STUFBGID just before it sends the question. On SQLite that draw takes the gate, and the gate is still held while the coupling waits on the peer. The intake then stalls behind one slow GBA-V call. If the attempt is later rolled back, the same number is drawn for the next question.

The fix belongs in the SQLite backend, not in the coupling. One could make the coupling draw on a second connection or commit early. But every caller of a sequence has the same exposure, and Oracle callers already rely on numbers never being given back. So I change the sequence semantics. A draw with no write transaction open becomes a small write transaction of its own and is committed at once, so the gate is held only for that moment. A draw inside an open write transaction cannot be committed separately, because the lock belongs to this connection. For that case the connection remembers the highest number it drew of each sequence until the transaction ends. No later draw may give one at or below it, a commit leaves the table at least there, and after a rollback a step of its own raises the table back to it. Disconnect must roll back quietly first, so those numbers still stay given, and then clear what it remembered.

That breaks one existing writer-gate test, which used GetAnyID as its way to take the gate. It should now open a write transaction with an UPDATE instead. There are edge cases to check. Two sequences drawn in one transaction need separate high marks. A connection lost mid-transaction only loses its memory; the table can at most lag, and a lag there probably needs a look. The step that raises the table after a rollback must never lower a value another connection has since pushed higher.

The test should set the sequence to 7 and make the peer a relay to the broker. While a question is out, the relay records whether the gate is free and, if it is, inserts and commits a message on a second connection. Two attempts each ask, write a subject and roll back. They must send refnumbers ending 7 and 8, find the gate free both times, and leave two committed messages.

Then the test covers a draw inside a write transaction that is rolled back. It should yield 9; after the rollback another connection, standing in for a restart, gets 10, and the first connection gets 11.